Network mounts (NFS, CIFS/SMB, sshfs and the like) are missing from Computer. Only "/", removable media and mounts under /mnt show up, so a user with a share mounted elsewhere cannot browse to it from the shell namespace. They should appear as drives, with a network-drive look and description. Showing them must never freeze the browser when a server is slow or gone. Listing Computer, drawing the drive's icon, asking its attributes or describing it should all work from what the system already knows about the mount, and never wait on the remote side.

Today the Computer folder lists each mount from Hooks().Mounts() only if IsDirectory(m.Path) holds. Per item, NodeAttributes does lstat and stat, NodeIsFolder calls IsDirectory, NodeIconIndex picks 8 or 7 for drives, and SHGetDataFromIDListW does lstat before choosing SHDID_COMPUTER_REMOVABLE or SHDID_COMPUTER_FIXED. Each of these except NodeIconIndex touches the file system at the mount point. For a network mount whose server is unreachable, any of these calls can block. That was the reason network file systems were kept out of the mount list to begin with.

The mount reader is being reworked to return network mounts with a Remote flag on TMount, and TNode gains a matching Remote. In this file I have to make sure no path for a remote drive node reaches lstat, stat or IsDirectory. I could add a timeout or a worker thread around those calls, but that still waits. The mount table already tells me it is a directory-like root, so I answer from that. For Computer enumeration, m.Remote short-circuits IsDirectory. NodeIsFolder treats Drive && Remote as a folder before IsDirectory runs. NodeAttributes returns a fixed set for a remote drive: SFGAO_FILESYSTEM, FOLDER, FILESYSANCESTOR, STORAGEANCESTOR, CANLINK, plus SFGAO_ISSLOW so callers know to be careful. SHGetDataFromIDListW sets SHDID_COMPUTER_NETDRIVE and returns before lstat. For the icon, I use SystemIconIndex("folder-remote") rather than a new fixed slot.

The edge cases come from the order of the checks. The remote check has to come before IsDirectory and lstat everywhere, not just in one place. Only the drive node itself is answered blindly. Children inside the share are ordinary FileSys nodes and still stat normally once the user opens it. That is acceptable because the user asked for it. A stale remote mount still lists, which is the point. Elsewhere, IsUnreachableDrive and the drive-size code learn to recognise mount roots. Node construction also probably needs to copy TMount::Remote into TNode::Remote, and I still need to check where that happens.

Tests should replace Hooks().Mounts with a remote entry whose path does not exist. They should then check the following: it is enumerated under Computer, NodeIsFolder is true, the attributes include SFGAO_ISSLOW and SFGAO_FOLDER, the description id is SHDID_COMPUTER_NETDRIVE, and none of these fail for lack of the path.